CArchiveException cannot be looked up or created through the runtime-class registry today. The framework registration routine does not register it, unlike the dialogs, views and controls around it. Code that identifies or constructs classes by runtime type therefore cannot handle archive exceptions. It should be registered like the other framework classes.

AfxRegisterFrameworkClasses hands AfxRegisterClasses one list of RUNTIME_CLASS entries: dialogs, views, spin buttons, property pages and sheets, scroll views, the colour dialog. Anything missing from that list is unknown to the registry. CArchiveException is missing, so runtime lookup of it probably fails. That matters as serialization work grows; the graph module is also starting to register its track model classes (CSegment, CSegVector, CInTrack, CInRunway). I only need to add CArchiveException to this list and include platform/base/archive.h so the RUNTIME_CLASS macro can see the declaration.

I prefer this over a separate registration call in the archive code because all framework classes already go through this one routine. I still need to confirm that CArchiveException actually declares the runtime-class support this macro expects. A test should look up CArchiveException by name after framework registration, check it resolves to the right class, and check that the existing registrations still resolve.